File > "Open" and File > "Save As" do nothing today: no file dialog appears, and a sequence file named on the command line is not opened either. Users can build a chord sequence but cannot keep it or load it again. They need to be able to open and save .fbs sequence files. If a load or save fails, they should be told why. They should be asked before an existing file is overwritten. Ending the program with chords added since the last save or open should not silently lose them.

At present LoadSequence, SaveSequence and LoadSequenceFile are empty placeholders. LoadSequenceFile returns nothing, so a caller cannot tell whether a start file opened. Nothing records whether the sequence has changed. Every way of ending the dialog passes through ConfirmEnd, so that is where a guard against losing chords belongs.

I will make LoadSequenceFile return bool and add SaveSequenceFile. Both go through the sequence-file layer, and neither changes state when they fail. SaveSequenceFile appends ".fbs" when it is missing, using SequenceFileName. It asks before replacing an existing file, naming the file as it will actually be written, not as the user typed it. A dirty flag, m_bSequenceChanged, is set only when Add Chord succeeds, so a sequence that was already full stays clean. The flag is cleared after a successful open or save. HasUnsavedChords also requires m_nChordCount > 0, so an empty sequence never prompts. m_lastFolder remembers the folder of the last file so the next dialog opens there. ConfirmEnd then needs to offer Save, Discard or Cancel, and probably "Save" should cancel the end if saving fails. That body still needs writing.

ShowSequenceFull is already a virtual seam, and I keep that pattern. The modal pieces become protected virtuals: AskOpenFileName, AskSaveFileName, AskReplace, AskSaveChanges and ShowFileProblem. Tests can then answer them and record what was asked, and TestDialog's ConfirmEnd now calls through to the real one. Tests should pin down these cases:
- a cancelled name does nothing;
- the extension is appended;
- refusing to replace leaves the file alone;
- a failed load reports a problem and keeps the chords;
- the unsaved prompt appears only after Add Chord and not after a save;
- Cancel keeps the window open.